The error reporter keeps its own module globals: the installed message boxes, the "box open" flag and the per-entry-point last failure. Tests have to remember to reset each of these separately. I want this state gathered with the rest of the program's mutable state, so one reset clears everything and tests cannot leak state into each other.

Right now the error reporter holds g_boxes, g_boxOpen and g_lastFailure as file-level globals. MessageBoxes::setCurrent installs the boxes, and resetGuardMemory clears the failure map and the open flag. So every fixture has to call setCurrent(nullptr) and resetGuardMemory on top of whatever other per-subsystem resets it already does. Forgetting resetGuardMemory lets a previous test's remembered failure silence a new test's box. Tests will use a shared programState() with resetProgramState(), so I'll move the three fields there: boxes, boxOpen and lastFailure. Then I'll drop setCurrent and resetGuardMemory instead of keeping them as thin wrappers, because two ways to install boxes would invite mismatched teardown.

MessageBoxes::current() still falls back to a NoBoxes instance that shows nothing when programState().boxes is null, and the comment should say so. The showBox scope guard has to clear programState().boxOpen. In runGuarded I'll take a reference to the map once. Callers such as the error reporter tests, FormFixture and the panel tests switch to resetProgramState() and assign programState().boxes. A test should pin down two things: after resetProgramState, a repeated failure shows a box again, and nothing is shown when no boxes are installed.